Recovering from a partial copy of a failing exFAT card, where the image ends before the volume does, gives no sign in the trace log that the volume is longer than the device. Users cannot tell why the tail is missing. The tool should still find the volume at sector 0, report it as only as long as the image, and log both sizes. While in the deep-search code, its internals should also be tidied: a helper used only in one file is public in a header, a name table is clumsier than it needs to be, and the root-cluster check comes too late.

The deep search counts, for each boot-sector candidate, the entry-set starts that fall on a cluster boundary of its heap. It does this through ExFatSetStartVotes, a class declared in the shared header next to IsExFatEntrySetStart and the sighting-kind enum. As far as I can tell, MakeBootCandidates is its only caller. Publishing it widens the header for no gain. I will move it into the anonymous namespace of this file as SetStartVotes, delete the header declaration, and change the one construction site in MakeBootCandidates to use the new name. The algorithm stays as it is. Count returns 0 when sectorsPerCluster is 0 or heap >= end. When the cluster size changes it re-sorts a copy of the starts with a stable sort keyed on start % c, so the starts at each offset stay in sector order. Two lower_bound calls on the (offset, sector) key then bracket [heap, end).

The old header comment claimed "a power of two" and "one pass per cluster size over the starts". The code does not depend on a power of two; the modulo works for any nonzero size. It also does more than one pass: it does one sort per cluster size and then two binary searches per boot sector. I will rewrite the comment to say exactly that. I will also note that the method is cheapest when calls arrive ordered by cluster size. MakeBootCandidates already meets this, because it stable-sorts bySize by spc before calling Count.

The sighting-kind log names sit in an array of one-field structs, kSightingKinds, read as .what in MayKeep and LogTurnedAway. A plain array of const char*, sized by kExFatSightingKinds, says the same thing more directly. Both trace calls will switch to it. The strings stay unchanged, so the log text does not move.

RootListsBitmap computes the root cluster's sector from u64(root - kFirstCluster) before it checks root < kFirstCluster. Because root is u32, a bad root wraps before the widening. The old `||` did short-circuit before ReadSector, so no wrong sector was actually read. Even so, computing a meaningless offset first reads badly and invites a later edit that uses it. I will return false as soon as root < kFirstCluster, and only then compute the sector and read.

The behaviour users will notice is the truncated image. The quick search's Prepare already limits the device cluster count to what the device holds. There I can add a trace line whenever the boot sector's volume length exceeds GetTotalSectors(). The line will give both sector counts and say that what lies past the end cannot be read. Whether anything else in the quick path needs adjusting for the short device still needs a look. The test outcome should tell me that.

For testing, I will extend the healthy-volume end-to-end case with a cut size, starting with 40 MiB on a whole-disk run, and truncate the image after writing the files. The test should pin down four things: exactly one volume is found at start sector 0, its reported sector count equals the cut size in sectors, every written file comes back with its own bytes, and the trace log contains the "exFAT volume of N sectors, of which the device holds M" text with the full and cut counts. To read that log, RunComplete will point XDG_STATE_HOME into the temp dir. A small helper will then read Morvenda/MorvendaTrace.log from there. The existing cases get a cut size of 0 so they stay as they are.